The synth device depends on process-wide state: the sound-font cache shared by every user in the process, the FluidSynth log handling, and the system device set built on first use from a global font path. As a result, tests cannot count font loads without reading a global counter, and two independent setups cannot be isolated from each other. The synth device should take that shared state from whoever creates it.

Today SynthDevice is built from a config alone. Its engines come from SynthEngine::Create, which attaches fonts through the static SoundFontUse. The config's default Outputs is filled in eagerly by SystemAudioOutputs() at declaration, with no way to pass a log sink. The system devices live in a function-local static ComposedMidiDevices that reads a global font path set by SetSystemSoundFont. Because of this, the sharing test has to subtract a baseline from a process-wide FileLoads, and it needs a private symlink to avoid colliding with other users.

My plan is to make the device take a TSynthContext by reference, stated to outlive it, and store it. The context is passed to every SynthEngine::Create call: early load, SetSoundFont and EnsureEngine. The Outputs default becomes empty, and the constructor fills it from SystemAudioOutputs(context.Log) only when the caller supplied no table. A table the caller passes, such as a manual test output, is used unchanged. Filling a default inside the config can't reach the context, so this check has to happen at construction. The system devices become an owned object built with a context and font path. The test should create a fresh context and expect exactly 1 load while the device and render share the font, then 2 once both have released it.